The rules for taking a borrow, meaning when a shared or exclusive hold is refused, the error text, and how the flag's state changes, are written out four times: once each in the plain shared and exclusive borrow guards and again in their listed counterparts. The listed ones even split the refusal check from the state change. Keeping four copies in step is error-prone, and a fix to one could quietly miss the others. I want each rule defined once and used by all four guards. Behaviour and messages stay exactly as they are today.

Today SharedBorrow and ExclusiveBorrow each check and update the BorrowFlag inline in their constructors. A shared hold is refused with "Already mutably borrowed" when state is below zero and otherwise increments state. An exclusive hold is refused with "Already borrowed" unless state is exactly zero, and then sets state to -1. ListedSharedBorrow and ListedExclusiveBorrow repeat those checks in private static check helpers. They call check inside the argument passed to the ListedBorrow base and only change state in the constructor body. So the same condition, message and mutation live in two places per kind of borrow.

I plan to pull each rule into one small inline free function next to BorrowFlag, one for shared and one for exclusive, that both checks and takes the hold. The plain guards call it from their constructor bodies. The listed guards call it in the comma expression that feeds the base, so the private check helpers go away. Putting these in free functions lets both class families share them without adding another base class. Keeping check-and-take in a single call rules out the split form drifting. The destructors stay as they are, since releasing is already one line each.

One thing shifts in the listed guards. The flag is now taken before ListedBorrow is constructed rather than after. If the ListedBorrow constructor could throw, the flag would be left taken with no destructor to undo it, so I need to confirm that constructor cannot fail. Ordering also matters for the fork-time routine that gives back listed borrows. Before, there was a moment where the link was listed but the flag was not yet taken. Now there is a moment where the flag is taken but not yet listed. That routine and how ListedBorrow links itself still need a look to make sure the new window is not a problem.

Tests should pin down the observable behaviour for both the plain and the listed guards. Taking shared twice succeeds and raises state to 2. Taking shared while exclusive is held throws "Already mutably borrowed". Taking exclusive while any hold exists throws "Already borrowed". A refused attempt leaves state unchanged. Destruction restores state.